Before the elevated removal tool runs regsvr32 on the statistics library under the common application-data folder, it checks only that the file's owner is Administrators, SYSTEM or TrustedInstaller. The owner does not say who may write the file. A product that lets users write its folder passes that right down to an administrator-owned library inside it, so a standard user could change code that the elevated tool then runs. The library should run only when its owner is trusted and nobody else is allowed to change its content or its security. The tests should cover this.

Today the unregistration takes an owner reader, a function from the open handle to the owner's SID as text. The tests pass lambdas that return the ordinary user's SID, an empty string, Administrators or SYSTEM, plus a `TrustedOwner` helper that always answers Administrators. The real path goes through `FileOwnerOf(HANDLE)`. The check is owner only, and the header comment about hard links already shows the owner being trusted as the whole test. That is the gap. Ownership is one fact and write access is another. An inherited allow entry for Users on the product folder reaches the DLL no matter who owns it.

So the reader has to return the whole security descriptor, owner and DACL, read through the same handle that is checked and copied. The decision becomes owner trusted and no allow entry granting write rights to anyone outside the three trusted SIDs. I would rather not add a second path-based DACL read beside the handle-based owner read, because that reopens the gap between what is checked and what is copied. One `FileSecurityOf(handle)` that returns LocalFree-owned memory keeps a single read. The reader type becomes a `std::function` so the test lambdas can capture an SDDL string.

The write rights I count are FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. WRITE_DAC and WRITE_OWNER matter because whoever holds them can give themselves write access later. Deny entries grant nothing. An inherit-only entry does not apply to the file itself, so Users' full control marked IO must not block the run. A NULL DACL lets everyone do everything, and a missing DACL should fail too, as should a descriptor that cannot be read at all. Every allowing kind has to be parsed, not only ACCESS_ALLOWED_ACE_TYPE: callback, object, callback-object and compound entries all allow. The awkward part is where the SID sits. In object entries it follows the mask, the flags and zero, one or two GUIDs, depending on ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT.

Wine shapes the tests. It keeps no owner set on a file and holds only what the Unix mode can express of a DACL. Its SDDL parser turns "D:NO_ACCESS_CONTROL" into a deny-all DACL instead of a NULL one, and it refuses object and callback entries. So most cases go through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The NULL-DACL case and the object and callback entries are built by hand: the entry bytes are assembled (callback data after the SID, GUIDs before it), appended to a copy of the trusted DACL, and turned into a self-relative descriptor with `MakeSelfRelativeSD`.

The cases to pin down start with one allowed run: only the trusted SIDs may write. The deny-plus-inherit-only mix also runs. Users with write, Everyone with write, Authenticated Users with generic all, a NULL DACL and no DACL do not. Each single bit granted to Users does not run: write data, append data, WRITE_DAC, WRITE_OWNER and generic write. A write grant to an individual user account does not run, and neither does Users writing through a callback, object or callback-object entry. An object entry giving SYSTEM full access with both GUIDs present should run, which proves the SID is read after the object types and not at a fixed offset. Each case also checks whether the record file appears, so the test shows regsvr32 actually ran.

The existing tests change with it. `TrustedOwner` becomes a trusted security reader: owned by Administrators, write limited to the trusted SIDs, Users allowed to read and execute. The owner-case test reads the real descriptor through the handle, compares its owner with `FileOwner` and asserts that a DACL is present. The table cases get names under SCOPED_TRACE. The header and implementation need the new declarations, and the remaining callers of `FileOwnerOf` probably need a look.